The logo picture's bottom part sits too low. The soft shadow under the big block row and the small six-block row beneath it should move up a little. That makes the composition tighter and better balanced inside the canvas.

In logoPicture the soft shadow under the main row is a radial pattern. It is translated to (140, 98) and squashed with a 0.12 vertical scale. The six small blocks start at mleft, sit at y = 110, and each has an offset drop shadow at +1, +1.5. Both elements read as hanging too far below the main row, so the bottom of the logo looks loose. I'm moving the shadow centre to y = 94 and the mini row to y = 104. Both shift upward, the shadow by 4 and the mini row by 6, so their spacing relative to each other shrinks by 2.

I could have added a shared vertical offset constant, but these are literal placements in a hand-tuned drawing. Changing them directly keeps the function consistent with how its other coordinates are written. The small blocks' drop shadows must keep their +1.5 offset from the new base, or they will separate from the blocks. The horizontal layout is unchanged. I still need to check the regenerated image to confirm the mini row no longer collides with anything above it and the shadow ellipse stays under the big row. Any reference image of the logo probably needs regenerating.